Drawing many short strings on a Canvas is slower than it should be. Every TextOut call pushes the font, the pen and a fresh transform into the QPainter, then restores the transform, even when nothing has changed since the previous call. Screens that draw hundreds of labels or grid cells pay for this repeatedly. TextOut should avoid redundant painter state changes while producing exactly the same output. That covers rotated text, opaque backgrounds, colour and font changes between calls, and correct line drawing after text.

Today TextOut resolves the font, then calls painter_->setFont on every call. It builds a local transform from a translate to (X, Y), plus a rotation when Font.Escapement is not a multiple of 3600, and sets local * mapping_ * base_. It fills the opaque background at (0,0) in that local space, sets the pen to Font.Color, and clears penApplied_. Finally it draws at (0, ascent_) and restores mapping_ * base_. For ordinary horizontal text, that means two transform changes, a font set and a pen set on each call. QPainter probably does real work for each of these, even when the value is identical.

Each of these needs its own way to tell that nothing has changed. For the font, comparing QFont objects on every call costs about as much as setting them. So I will keep a counter, fontSerial_, that ResolvedFont bumps whenever it produces a new qfont_. Beside it I will track appliedFontSerial_ for what the painter holds. ApplyAll also sets the font, so it must record the serial too. Reset sets the applied serial to -1, and because the counter starts at 0, the first TextOut after a reset always sets the font. I believe ResolvedFont returns early when the spec is unchanged, so the serial only moves on real changes, but I should confirm that.

For the pen, I will add textPenApplied_ and textPenColour_. TextOut only calls setPen when the painter does not already hold the font colour. The two caches have to stay consistent in both directions. TextOut clears penApplied_ so the next line draw re-applies the real pen. ApplyPen clears textPenApplied_ so text after a line gets its colour back. Reset clears both. Anything else in the file that calls painter_->setPen directly would also have to clear textPenApplied_, and I need to look for such calls. The transform for unrotated text is simpler. Instead of translating, I draw at origin + (0, ascent_) with origin = (X, Y) under the current mapping_ * base_. The opaque fill rectangle then starts at origin as well. Rotated text keeps the old path and the restore, with origin at (0,0). This relies on the painter already holding mapping_ * base_ whenever TextOut starts, which the existing restore implies.

While in ApplyPen I will collapse the width branch into std::max(Pen.Width, 0). It behaves the same, but I should make sure the header that provides std::max is included.

Tests should check that repeated horizontal TextOut renders identically at the right positions, with and without OPAQUE background, and likewise for rotated text. They should cover a colour change between consecutive calls, a font change mid-sequence, a line drawn after text using the real pen, text drawn after a line using the font colour, and correct output after Reset or ApplyAll.